The C++ sources in the SQL translator area don't follow one layout. Many lines run past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Template headers and chained benchmark registrations are laid out differently from file to file. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want these sources, including the lookup benchmark, laid out consistently in the project style, with no change in behaviour or in any SQL text.

The lookup benchmark works, but its layout doesn't match what the formatter now expects. Two `QStringLiteral` SQL constants, `lookupInDialect` and `lookupForEngine`, sit on over-long lines. So do the `CREATE TABLE` script and the insert statement in `LookupDatabase`. `runLookup` has its `template<typename Translate>` header on a separate line with no space after `template`. Each `BENCHMARK(...)` chain of `Unit`, `Repetitions` and `ReportAggregatesOnly` is one long line. A trailing comment in `BM_LookupInDialectCached` has two spaces before the slashes. The translator tests, the corpus test and the tokenizer and outer-join sources show the same patterns: long calls and conditions, and the two-space `}  // namespace` endings.

The cause is layout only. The files were written to a wider line and a different comment spacing than the style now applied. Every formatter run wants to rewrap them, so any edit to one of these files drags in unrelated rewrapping. Nothing in the logic is wrong.

I'll let the formatter rewrite the files whole rather than fix them by hand. That keeps the result reproducible and ensures a later run is a no-op. Otherwise I'd keep tuning formatter options per file or add suppression comments around the long SQL, and those would simply be layouts the formatter disagrees with next time.

The one place where layout touches meaning is string literals. When `lookupInDialect` is broken across two adjacent literals, the compiler joins them back together. So the break has to keep the space between "where" and "PYSM00", and I'll check that the joined text is byte for byte what it was. This matters because the cached-translation benchmark keys on that exact text. The `CREATE TABLE` string was already two adjacent pieces and only moves. The insert statement and `lookupForEngine` stay single literals and just get a new line break in front. The Chinese name literal is untouched. Comment text keeps its wording; only its spacing changes. In the test files, the QTest row data is reflowed without touching any value. Its column order and the `ordered` flag still line up with `addCaseColumns`.

The same treatment goes to the other sources in this area. That covers the translator test with its long statement rows, and the corpus test, including the `entries.append` call, the `QVERIFY2` message and the error filter. It also covers the `TokenKind` comments in the token header and the condition in `collectColumns`. I'll probably also look for other translator sources still carrying the old spacing, so a formatter check over the directory comes back clean.

No test needs to change behaviour. The translator tests and the corpus test should pass unchanged, and the benchmarks should still register as `BM_LookupWrittenForEngine` and `BM_LookupInDialectCached` with the same unit and repetition settings. What I'll confirm is that the project builds, the tests pass, and a second formatter run leaves every file as it is.